When a thumbnail caption or grid name is too long for its space, the whole string is cut at the edge. That includes the "not saved" or "damaged" mark around a file's name, so the mark can vanish. Long names should be shortened with "..." in the name itself, and the mark should always stay whole.

Today the browser's OnGetCaption hands the owner a plain std::string. TMainForm fills it from shownName, which runs the translated mark template, such as main_NotSaved, with the name already substituted. At that point the browser cannot tell which characters are the name and which are the mark. The grid's IFileGridSource::gridItemName has the same problem, and its delegate just cuts at the cell edge. I want the caption to carry both the full text and the span that may give way. So the callback signatures, IThumbBrowserOwner, ConnectThumbBrowserOwner, the test owners and the grid source all switch to TShortenableText. I could try to find the name inside the finished string again, but that breaks when the name also appears in the mark's own text.

In shownNameParts I format the template with a placeholder character that no text holds, then find it to get the offset. If a translation drops the placeholder, I fall back to the whole caption giving way. A whole item returns just the name. A test should check that the mark survives truncation and that the offset is right when the mark comes before the name. The painting code probably needs a look too.